When a file cannot be opened for reading or created for writing, the error only says "Cannot open file X" or "Cannot create file X". It gives no hint why, such as a missing file, denied permission, or a directory in the way. Users cannot act on that. The system's reason should travel with the error so a report can show it. The framework's message text itself must stay exactly as it is.

Today EFOpenError and EFCreateError take only the path. They build the framework's fixed message ("Cannot open file " plus the path) and keep the path for Path(). Whatever errno or GetLastError said at the throw site is lost. The application shows the exception message unchanged, so I can't append the reason to it. That would change text that callers and reports rely on to match the framework's wording. Instead I'll keep the reason as a separate field with a Reason() accessor. It is passed as an optional second constructor argument that defaults to empty, with "" meaning not known. Existing throw sites that pass only the path keep compiling and behave as before. The argument is taken by value and moved in, which is why utility is included.

The throw sites then need to supply it. In TFileStream, a failed CreateFileW or open passes the system text for the error code. Post-open checks that reject a non-disk or non-regular file pass "not a regular file". On the POSIX side, a failed fstat passes errno's text, and a directory passes the text for EISDIR. The creating path and other throw sites still need a look to pass their reasons. So does the report code, so that it actually prints Reason(). Tests should pin down that What()'s text is unchanged with and without a reason, that Reason() is empty by default, and that opening a directory or a missing file yields the matching reason.